When a reused keep-alive connection closes before the server answers, libcurl quietly sends the same request again on a new connection. For a POST that creates something, such as a comment, a task or a label, the server may already have acted on the first copy, and the retry then makes a duplicate. The tool never means to repeat a request. Whenever no answer came back on the first send, the exchange should fail as a transport error, the way it fails when a fresh connection returns nothing. Redirects should still be followed as they are today.

Today HTTPTransport::Perform sets up a write callback and a header callback on the Collector and lets libcurl run the exchange. When a reused connection dies before any response bytes arrive, libcurl treats that as a stale connection and sends the request again on a new one. We never see this, so a non-idempotent call can reach the server twice. The only point where we get a say before each send is the prerequest callback, which libcurl calls just before every request goes out, including its own resends.

My plan is to track two flags on the Collector. `sent` becomes true once a request has gone out. `answered` becomes true when onHeader sees a status line starting with "HTTP/". In the prereq callback, a send that follows an earlier send with no answer in between is a resend, so I mark `resent` and return CURL_PREREQFUNC_ABORT. Otherwise I set sent, clear answered, and let it go. A redirect always arrives after a status line, so it still passes. Interim 1xx lines also set answered. That is fine, because libcurl does not resend once any response has begun. I prefer this to disabling connection reuse, which would cost every call a new connection, and to limiting it to body methods. The aim is that nothing is ever sent twice, and a GET repeated on a dead connection is cheap to fail.

An aborted prereq makes curl_easy_perform return an abort-type error whose text would read oddly to users. So after the success branch, if `resent` is set, I report an error at the kTransport stage. I build the message with curlText from CURLE_GOT_NOTHING and the string "Empty reply from server", so it matches what a fresh connection closing without a reply would produce. Callers that already classify that error as retryable or not probably need no change, but that is worth checking.

A test should pin down four things. A server that closes a kept-alive connection after reading a POST must see it only once, and the caller must get the empty-reply transport error. A 3xx redirect must still be followed. A normal first send must be untouched.